The part of loading that reports stray rows, meaning vouchers of no type and lines that belong to no voucher, sits as a tail inside the loading routine, after an early return. It should become its own step of the feed, so the flow reads plainly and the reporting can be understood and exercised on its own.

Right now Feed::Load reads the source's tables into the spool and then, when not every type is fed, returns early. Otherwise it falls through into reporting the unknown rows through options_.each, starting with spool.EachUnknown. Because the reporting sits behind an early return at the end of a long function, the only thing marking it as a separate job is a condition that can be misread. I am moving that tail into a private member, TellStrays(Spool&), and having Load call it only when every_type holds. This replaces the early return with a positive check and keeps the behaviour the same: strays are still reported only when every type is fed. I am not adding a flag or moving the call out to the caller, because it depends on every_type, which only Load knows. The header comment, which states the class's approximate length, should be updated as well.

A test should pin down that strays are reported when every type is fed and are silent when only some types are fed. It should also check that nothing is reported when options_.each is unset.